The test harness scripts press buttons by raw screen coordinates, for example "3700 click 770 447". Coordinates like these break silently whenever a layout moves. A click that lands in empty space does nothing, and the test then fails far from where the mistake is, or keeps passing for the wrong reason. Scripts should be able to name the button they mean, by the picture it is drawn from, and press it or hover over it. If that button isn't on screen, the run should report it by name and frame instead of clicking nowhere.

Today a script line such as "3700 click 770 447" becomes a mouse down and up at a fixed logical point. Nothing checks that a widget is actually there. The scenario tests are full of magic numbers like "340 click 683 266" for resume and "1240 click 683 514" for to-menu, and the only thing that explains them is a trailing comment. If a button moves, or a scene changes earlier than expected, the click simply misses. What the harness needs is a way to ask the form which button of the current scene carries a given picture and where it is.

I'd rather name widgets by their picture than add a registry of identifiers. Every button already knows its ImageName, and the routing code already has to know which buttons belong to which scene. So the per-scene button lists can be pulled out of RouteMouse into one place, and both routing and lookup can use that list. That keeps the set of clickable things in a single spot, so the lookup won't drift from what actually receives input. One edge case is pictures shared by two widgets. The music and sound volume bars use the same minus button picture, so the name needs an ordinal suffix like "VolumeMinusButton#2". The confirm window's buttons and the options checkboxes need to be covered as well.

In the harness, a click-widget lands its down on the scripted frame and its release on the next. So the release of "4 click-widget PlayButton" lands on frame 5, before the later hover at 6, and the parser's LastFrame has to count that release too. Hover-widget only sends a move. When the name isn't found, the harness records an error of the form "frame N: no widget \"X\" is shown in <scene>" and carries on with the rest of the script instead of aborting. Parsing should reject a click-widget with no name and report the line number.

Those errors have to show up somewhere, or the failure mode stays silent. So the shared RunRound helper here, and the scenario's Play helper, should both expect Errors() to be empty after the run. Then every scripted test fails loudly on a missing widget. I can also move the existing coordinate clicks over to widget names, starting with the time-up "No" as WindowNoButton.

The tests should pin down three things. First, parsing: the name is stored, the click flag is set, hover is distinguished from click, the release frame counts toward LastFrame, and a missing name fails with "line 1". Second, a live run from the main game. Clicking PlayButton at frame 200 must produce exactly one error naming the frame, the widget and gsMainGame. The rest of the script must still reach gsInGameOptions. Pressing "VolumeMinusButton#2" must lower MusicBar below the starting music volume, which proves the ordinal picks the music bar rather than the sound bar.